Fretboard statistics assume a six-string guitar with frets 0 to 12, 78 cells in a fixed grid. They also blend together answers given on every instrument. Someone who practises on Drop D, a seven-string, a ukulele or a longer neck cannot see per-position progress for that board. Their answers also land in the guitar's cells. The statistics should cover the current instrument's strings and frets and count only answers given on an instrument of that kind. Exported answers should say which instrument each one was given on, so the data stays complete outside the program.

Right now `cellStats` builds keys for frets 0 through 12 and rows 0 through 5, and indexes them as fret * 6 + row. It hands them to `latestStats<78>` with a condition on `fret` and `string_row` only. Nothing in that query looks at the instrument, so a seven-string's row 6 has nowhere to go. A Drop D answer at fret 0 row 4 is counted as the guitar's open A. The answers table probably already holds an instrument number, since the draw tests build items from `progressNumber()`. The fix is to take an `Instrument`, walk its `columnCount()` and `stringCount()`, index by fret * strings + row, and add `instrument = :k0` to the condition using the instrument's progress number.

The result size now depends on the instrument, so a fixed `std::array` no longer fits. `latestStats<N>` is templated on that size, so I can't use it here. Instead I call `latestAnswers` directly and tally into a vector of `NoteStatsTally` sized to the key count, then convert each tally to `NoteStats`. `AnswerStore::cellStats` has to follow. It should pre-size its vector to columns times strings, so a failed query still returns a correctly shaped result. The header comment needs to describe the new indexing. Any callers that index with 6 must be updated to use the string count.

`forEachAnswer` feeds the export, and it must read the `instrument` column and carry it on each record. The CSV header and rows gain a trailing `instrument` field. The export test should check a row recorded on instrument 9 and a default row showing 0. The stats test should pass `Instrument::standard()` and confirm the cell at 3 * 6 + 1 is unchanged. Old files written before the column existed still need a migration check so their answers default sensibly.